The main window shows the contacts and channels of a codeplug, but you can do almost nothing with them. The Edit menu is empty, and the Data menu holds only a placeholder audit entry. There is no copy and paste, no adding or editing of contacts and channels, no CSV export or import, no import from another codeplug, and no way to reach the online DMR ID database. The Zones, Scan Lists, Rx Groups and Structural Import tabs are empty. The window should offer these commands from its menus, tab buttons, double-clicks and context menus, so that a codeplug can actually be edited in the program.

Today the constructor fills the radio types, refreshes and sizes the window. buildMenus adds an empty "&Edit" menu and a "&Data" menu whose only entry is the audit placeholder message. buildTabs puts a bare table view on the contacts and channels tabs and leaves the zones, scan lists, rx groups and structural import tabs as empty widgets. Sorting is the only editing that exists. sortContacts checks the column itself: columns 0 and 3 do not sort, and an empty or unloaded codeplug does nothing. It then sorts, encodes and marks the codeplug changed inline. sortChannels has the same inline body plus a ChannelOperations feature check. closeEvent passes an empty callback to closeCommand, so settings are never written.

I want the window to be a thin router. The command logic belongs in the operations layer, where the command-line side can use it too, and the iddb "add" subcommand already does. So sorting goes through sortContactsCommand with ContactListKind::ContactsTab and through sortChannelsCommand, which returns a TransferOutcome. The window refreshes only when the command says it did something: the bool for contacts, outcome.done() for channels. The column and feature checks probably move into those commands, so I need to confirm they keep the old rules before I delete them here. sortChannels keeps only the guard for an unloaded codeplug or an empty channel list.

The Edit menu gets Copy and Paste, then Add Contact, Add Channel, Mass Change Channels and Zone Wizard. The channel entries do nothing when no codeplug is loaded. Otherwise they switch to the channels tab first, because mass change and the zone wizard work on the rows selected there. Copy and Paste have to work even while a text box has focus, and a QAction shortcut would lose to the line edit's own handling. So I install an application event filter in the constructor and write the accelerators into the menu labels as text with "\t". The Data menu gets CSV export and import plus codeplug import for contacts and for channels, and an entry for the online DMR database searcher. The audit placeholder stays at the bottom.

The tab buttons use a small addButton helper. It takes a member-function pointer and turns off autoDefault, so Enter in a field does not press a button. Double-clicking a row opens editContact or editChannel, but not while the model shows its placeholder row. buildTabs also calls buildListTabs, buildStructuralImportTab and buildContextMenus, which live in the new command and list-tab source files. openFile resets listState_ for the new codeplug and then checks the structural import boxes. refreshAll fits listState_ to the codeplug and refills every list tab. closeEvent passes writeSettings so settings are saved when the window closes. The constructor also starts the ID database.

Modal dialogs make testing awkward, because exec() blocks. runDialog therefore calls exec() normally. When a test has installed a DialogDriver, it instead sets the result to Rejected, shows the dialog, lets the driver fill it in and press its buttons, hides it and returns the result. A driver that presses nothing then counts as a cancel.

Tests should pin down a few things. Ctrl+C with focus in a line edit still copies the selected contacts. Sorting by the "No." column changes nothing and leaves the document unchanged, and channel sorting on an unsupported format reports the error without refreshing. Double-clicking the placeholder row opens no editor. The Add Channel menu entry with no codeplug loaded does nothing. A dialog that is never accepted under the driver counts as cancelled.